Right now, any zip archive of 1 MiB or more gets read-ahead hints for its local headers, and that happens on the walk's first step. Reading the central directory to produce those hints costs a trip to the end of the file. When the headers lie close together, the walk's growing blocks and the kernel's own read-ahead already bring them in, so the trip is wasted. Hints should only be given when the walk's first steps show the headers are far apart. Small archives should keep getting no hints, and far-apart archives should keep getting hints, each one before the walk reaches that header.

Today, `lookAhead` decides on the first call it receives. It sets `hintStarted_` and returns when `in.end() - 1 < kHintFrom`. Otherwise it turns `hinting_` on and calls `locate` if the directory isn't located yet. So the only test is file size. An archive made of many small entries that sit a few hundred bytes apart pays for the directory read even though ordinary reading would have fetched those headers anyway.

I want to hold the decision back until the walk has taken a few steps. The size check stays first, so small files are settled at once and are never counted. For larger files I record the first offset seen, keep the highest offset so far, and count a step only when `at` moves past a nonzero `lastStep_`. Once `kHintSteps` (3) steps are counted, I commit. If the average distance, `(lastStep_ - firstStep_) / steps_`, is at most `kHintApart` (256 KiB), hints are turned off for good. Otherwise hinting starts and the directory is located as before. Counting only forward moves means a repeated or backward `at` neither inflates the count nor shrinks the span. steps_ is at least 3 when I divide, so there is no division by zero. The catch is that the first few headers are never hinted. That is acceptable, because hints are meant to run well ahead of a long walk. The comment above the constants needs rewriting to explain the new rule.

The existing test used 3000 entries of 500 bytes each, which now falls below the spacing threshold. It needs archives whose headers are truly far apart. A sparse file system with 400 entries spaced 300,000 bytes apart does that without holding real data, provided its open file records each `willRead` range. The test should check that every local header after the first steps is hinted exactly once and before the walk reads it. A close-packed archive over 1 MiB should probably get no hints at all.